The file-clearing helpers ClearTempFiles and ClearFiles still report an Error whose success is an empty, "non-failed" Error. The platform removal calls now report Result<void>. The helpers should report their outcome the same way, so callers check success uniformly across the utility and platform layers.

Today RemoveAll builds each path from the file name plus the suffix and calls platform::Remove. It returns the first failure that is not IsNotFound and otherwise returns a default Error. The platform removal functions, along with Rename, MkdirAll and the File methods Close and WriteAll, now return Result<void>, so holding the outcome in an Error no longer fits. I'll keep the same loop. I take the Result<void> from Remove, and if it failed with something other than not-found I return it unchanged, keeping its error text. Success becomes an empty Result.

The behaviour must stay the same. Missing files are skipped, the first real failure stops the loop, and removals already done stay done. The header signatures change too. Its comment still says "a non-failed Error" and probably needs rewording. The tests should check that the result converts to true on success. On a real failure they should check that it is false, that error() is not IsNotFound, and that the text starts with "remove <path>: ".